Clicking a row in the lines grid that is already selected does nothing, so the operator cannot resend that slot to the device without first moving to another row and back. Every left click on a row, on either its key or its value cell, should send the slot's selection again. When the program moves the cursor to the row that is already current, nothing should be sent. A right click, which opens the row menu, should send nothing either.

The selection MIDI is probably sent only when the current row changes. A second press on the same row changes nothing, so nothing is sent. I could send on every current-index notification, but that would also fire when the program moves the cursor, for example through ActOnValue(5) onto the row already current, and that must stay silent. So I will tie the resend to a left mouse press on a row. A right press is excluded because it only opens the menu.

The delegate is changing alongside. Typed text will now reach the model only when the edit is committed, through Enter, Tab, leaving the cell, a click elsewhere or FinishEdit, and Escape will revert it. A click that resends the slot should probably commit any open edit first, so the data sent matches what the operator typed. That still needs checking. The test counts SelectionMidiSent. The first press on row 6 makes slot 5 current and counts 1. Pressing the same key cell makes it 2, and the value cell of that row makes it 3. The count stays at 3 after ActOnValue(5) and after a right click.